Bug-report uploads use plain FTP in the tests, so nothing checks that reports go over TLS when the server offers it. Nothing checks either that the password is withheld from a server whose certificate isn't trusted. Tests need an FTP server that insists on TLS so this path is covered.

Today the test helper FtpServer has one entry point, Start. It writes a pyftpdlib script to a temporary file, launches it with Debian's /usr/bin/python3, and waits for it to report its port. pyftpdlib serves plain FTP, so the TLS branch in Upload::Run has no coverage: CURLUSESSL_TRY, CAINFO from ZENDREL_CA_FILE, and the certificate check that has to fail before PASS is sent. I'll add StartTls, which takes a certificate and key and runs a small server script kept under tests/support. That server refuses anything but explicit TLS on both the control and data connections, only stores files, and logs each command to .ftps-log in the root so tests can check for AUTH, PASS and STORED.

The process start and the port wait should not be duplicated. I'll move them into a private Launch(script, arguments) that both Start and StartTls call. The header comment also needs to mention the second kind of server. The tests should pin down two things. A trusted certificate delivers a report of just over a megabyte, byte for byte, with AUTH first in the log. An untrusted one fails with the connect message, PASS never reaches the server, and the report stays on disk. I expect the large upload to expose a problem with TLS 1.3 session tickets truncating the data connection, so the client probably needs to be limited to TLS 1.2.